Taking a census of the world always hashes every satellite and object into a digest, even when the caller only wants the counts and the ship's state. Callers that take a census often, such as a window program showing stats each frame, should be able to skip that hashing cost.

Right now takeCensus walks the world's objects to count them. It then builds a Digest over every satellite and object and stores it in worldDigest. Only after that does it record shipAlive and add one to breakUps when the ship is dead. The digest is the expensive part, and callers that only show figures do not need it. I'll add a parameter, withDigest, that defaults to true, so existing callers keep getting the full census unchanged.

The ship fields have to be set before the early return. Otherwise a census taken without the digest would report a wrong ship state and break-up count. So I'm moving those two lines above the digest step and returning right after them when no digest is wanted. In that case worldDigest stays at its zero value from the census's value-initialisation. Tests should check two things. First, a census without the digest matches the full census in every field except worldDigest, including shipAlive and breakUps when the ship is destroyed. Second, the default call still produces the same digest as before.